GetSqlPath reads mysql_path.ini with case-sensitive section and key names, so an entry such as "[MYSQL]" with "Path =" yields no path here. The code that finds the MySQL data directory accepts the same file whatever the case. Both should agree on the same file. When the configured path is too long to use, GetSqlPath should still return nothing and log why.

Today GetSqlPath finds the parent of the program directory, builds the ini file name with snprintf and reads it through CIniFile, where the case of "MYSQL" and "path" must match exactly. The data-directory side reads mysql_path.ini through readMysqlServerPaths, which ignores case and keeps a long base whole. Two readers of one file should not disagree, so I want GetSqlPath to use that one reader rather than add case folding to its CIniFile lookup. The existing test that records case mattering becomes wrong and has to go.

The one limit I keep is the path buffer. The shared reader no longer truncates, so a base that is too long probably has to be checked in GetSqlPath itself. In that case it should return "" and log "Read config file failed". The tests should pin down two things. A mixed-case "[MYSQL]" with "Path = /srv/S" returns "/srv/S". A base of about 1100 characters returns "" with that log line. The logging calls nearby move from SHARED_LOG to RUN_LOG.